Several option-dialog sources, including the PDF password security dialog, have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines inside brace-initialised widget lists are one column out of alignment. Running the formatter rewrites these files, which makes formatting checks noisy and hides real edits in later reviews. I want these files, and the tests that go with them, brought into line with the configured style. Nothing else should change: behaviour, string literals, object names and translation keys must stay exactly as they are.

In the PDF options dialog, several statements sit on one line that is longer than the project's column limit. The `chkUserPassword` assignment does this, and so does the single-line `for` loop in `Load()` that fills `cboPrinting` with "None", "Low Resolution" and "High Resolution". Other statements break at places the formatter would not pick. The `chkMasterPassword` construction is one example: it breaks straight after `Named(` and keeps its long literal inside. In `EnablePermissions`, the second line of the `std::initializer_list<QWidget*>` brace list sits one column left of the first element, so it does not line up under `txtMasterPassword`. The same kinds of drift show up in the general options dialog, the advanced options dialog and the PDF dialog's test. So the cause is almost certainly code that was typed or edited by hand and never run through the formatter, not a mistake in the style configuration.

I will run the configured formatter over each affected file instead of wrapping lines by hand. Hand wrapping would probably pick break points that differ from the tool's. The next run would then rewrite them again, and the noise would come back. If the formatter decides the layout, each file reaches a fixed point, and later edits only show real changes. I am not going to change the style configuration to suit the existing code. Other code in the project probably already follows it, and these files are the odd ones out.

The one place that needs care is string literals. The long checkbox captions must stay whole inside their `QStringLiteral` calls. Splitting them would change nothing at runtime, but these captions are probably used as translation lookup keys, and the tests compare texts such as `kPdfWarningSamePasswords` word for word. A split literal would make those keys harder to find by searching. The formatter puts the break before the literal, or just inside `Named(`, and leaves the text alone. The `lblDeleteWarning` label in the general options dialog already uses two adjacent literals that join together. Those stay as two literals; only the indentation around them moves. Object names passed to `Named`, such as "chkMasterPassword", also stay exactly the same, because tests and lookups depend on them.

The same pass has to cover the other dialogs and the test file. The advanced options constructor signature moves its initializer list onto its own line, and its `cbChange*`/`cmdChange*` assignments get wrapped. In the test, the brace list of widgets that are checked to be disabled is realigned, and so are the `row` string, the `Case` loop header and the `QCOMPARE` over `f->host.Texts()`. If I leave any of these out, the formatting check will still complain about them.

No behaviour changes here, so no new test is needed. The existing dialog tests should still pass with no edits to their expectations. That covers the default disabled state of the permission widgets, the round trip between combo indices and the permissions value, and the exact warning texts. After this, running the formatter again over these files should leave them unchanged.